The optimal-allocation tests and the benchmark each read the example scenario files with their own small JSON parser. They pick fields row by row with their own defaults. These copies have already drifted. The test helper ignores position[1] and force, while the benchmark reads all three position components and force. Neither reads a scenario the way the tools and the channel do. Tests and timings should run on exactly the rows that real users get from the same example file. A later change to the scenario format should then reach them without anyone editing a private parser.

The test header's scenarioShip opens examples/<name>.json under KESTROM_SOURCE_DIR and walks the "rows" array with nlohmann::json. For each row it fills a ThrusterRow by hand, using defaults such as type 1 and maxRotation 3.14159265358. It keeps only rows that pass isActiveRow and adds them through addThrusterRow with a barred vector of -1.0. The benchmark's scenarioRows does a similar job but differs in which fields it copies and does no active filtering. Both duplicate what the scenario layer already does for the tools, and they can quietly disagree with it on defaults, missing keys or new fields.

My plan is to route both through the shared path. That means reading the file with kestrom_sim::readJsonFile and parsing it with parseScenario over a JsonField carrying the path, so errors name the file. channelRows then turns the result into ThrusterRows. In the test header those rows go into a TableRequest and readTable builds the Shipobj. I pass false as parseScenario's last argument, the same way in both places, and I pick that option on purpose. I could keep the hand parsers and just fix the defaults, but that leaves a third copy to drift. Building through readTable instead of calling addThrusterRow directly also keeps active-row handling and barred indices consistent with the channel. I still need to check that readTable's active filtering matches what isActiveRow did here.

The fstream and nlohmann includes go away. The scenario headers come in, plus TableRequest.h, which the benchmark already includes. The JSON type still resolves through JsonInput.h, which I should confirm. The tests over kScenarios (ferry, supply-vessel, mss-supply, drillship) should produce the same active thrusters as before. A check that the row count and positions match what the tools report for each example would pin this down.